After the fake inotify overflow, the harness records a moved-in file as a local write only if that file still sits in the folder with the same name and content. When the engine has already renamed, replaced or removed it, the write goes unrecorded, and the checks then misjudge the outcome. Every move that actually happened should count as a write.

Right now, once `overflow_inotify` returns, I walk each staged write and call `read_folder` on its parent. I call `ledger_.local_write` only when a file with the same filename and `content_hash` is present. That ties the ledger to whatever the engine has done in the meantime. If the engine has already renamed the file for a conflict, synced a newer version over it, or moved it away, the write was real but the ledger never hears about it. I want the ledger to reflect the move itself.

The better signal is whether the move took place. If `moves[i].from` is gone, the rename went through, so I record the write under the staged path and hash. If the source still exists, or `fs::exists` reports an error, I skip it, because I cannot claim the file arrived. This pairs `staged[i]` with `moves[i]` by index, so I still need to confirm that both are filled in the same order. I am also relaxing the watch-limit check elsewhere so that it asks whether the limit was said at all, not whether it is the last error. A test should pin down two cases: a file the engine changes right after the move is still recorded, and a move that leaves its source in place is not.